The undo and redo history lives as loose fields inside the main window: two string lists, a base snapshot, the open "run" box and the saved-state text. The rules for merging runs, capping the history, clearing redo and telling whether a state is unsaved are spread across the window's methods, and the tests reach straight into those lists. I want that history to be one self-contained piece the window only drives. It should be testable without a window, and the window tests should check it through a small, stable interface rather than its internal lists.

Today TForm1 keeps FUndoStack and FRedoStack as QStringLists, FUndoBase as the text the newest step left, FUndoRun as the box whose arrow-key or wheel run still merges into the newest step, and FSavedState as the text last saved or loaded. RecordUndoStep compares the project text to FUndoBase and returns early when nothing changed. Otherwise, unless the same run is still open and the stack is non-empty, it pushes the base and trims the stack to MAX_UNDO. It then moves the base forward and clears redo. StepUndoHistory records any pending change first, pushes the current text onto the other stack, loads the popped snapshot, resets the base and sets IsDirty by comparing against FSavedState. All of this is pure string bookkeeping tangled with widget code, and MAX_UNDO sits in the window header.

I'm moving the bookkeeping into a value type, TUndoHistory, held as FUndo. It gets Start(state, matchesFile), Record(state, run), EndRun(run), Undo(current) and Redo(current), which return the reached state only when there is one, plus MarkSaved, IsChanged, CanUndo, CanRedo, UndoCount and RedoCount. The window keeps only what touches the UI. LoadUndoState replaces StepUndoHistory: it loads the text, sets IsDirty from FUndo.IsChanged, rebuilds the window and restores the list position. MnuUndoClick and MnuRedoClick call it only when a state comes back, then refresh the menu enabling. AfterProjectSaved calls MarkSaved. MAX_UNDO probably moves next to the new type. I considered keeping the fields and just adding helpers, but then the tests would still depend on the list layout, and the recording rules would stay hard to exercise alone.

ResetUndoBase goes away. Its only outside callers were tests that faked an opened project, and StartUndoHistory already covers that case and also clears both stacks. Those tests now call StartUndoHistory, so I need to check that setting the saved state to the current text and clearing the stacks there does not upset what they assert afterwards.

Several behaviours have to survive the move exactly. Undo(current) must still fold an unrecorded change into history before stepping, as the leading RecordUndoStep did. Undoing from an empty stack must change nothing. A recorded change must still clear redo. Runs from the same box must merge only while the stack is non-empty. The cap of 30 steps must hold, and the thirty-undos test pins that down. After a recovery, StartUndoHistory(false) must leave no saved state, so every state counts as changed.

In this test file I'm swapping the stack probes for the new queries. size() checks become UndoCount(), and isEmpty() checks become CanUndo() being false. UndoCount returns int, so the other tests compare against int. The editor-applied-nothing test now copies the whole history and compares it with ==. That means the type has to be copyable and equality-comparable, and the check becomes stricter: it also covers the base snapshot, and probably the run and saved state, not just the two lists. I need to make sure an editor session that applies nothing really leaves all of that untouched.

The tests should pin down that cancelled dialogs and double-clicks that change nothing leave nothing to undo. One action must be exactly one step, including the shared-back crop and the preview changes. Two separate actions must give two steps. A no-op editor run must leave undo and redo intact with Redo still enabled. A dedicated test for TUndoHistory on its own would be worth adding too.